The interface-file displacement tests share a fixture helper called Setup that fills the common block: JACK, LVEC, INCCNT and the pile and group data the tests rely on. The name is very generic. As more test helpers and whole-run tests join the same test build, it is likely to collide with or shadow another helper of the same name, which would break the build or make it unclear which helper runs. The helper needs a distinct name so the tests keep building. Their behaviour must not change.

The test file defines a free function, Setup(TavrinCommon&). It sets the common block for a small case. The local axes are a quarter turn about the vertical, NOTRAN is set, and JACK, LVEC and INCCNT get fixed values. Four tests call it before they adjust single fields: the solver transfer, the matrix interface file with TRAMAT, the increment/reanalysis gate, and the refused transfer. Setup is a name other test sources could easily use for their own helper, and more helpers are arriving in this round of work. A second function with the same signature and the same name, built into the same test executable, would probably collide. It also reads ambiguously next to gtest's SetUp.

I could move the helper into an anonymous namespace or a test fixture class instead. That would be more churn than the problem needs, and I first need to check how the file scopes its helpers today. Renaming it to Prepare is the smallest change. It keeps the body exactly as it is and leaves every call site a plain call. I still need to look through the other test sources for any remaining generic Setup, so the clash does not simply move elsewhere.

Nothing else in the body changes. That means the values it sets and the later per-test overrides stay the same: NOTRAN = 0 with the half-turn TRAMAT, INCCNT and IEQRUN for the gate cases, and the refused codes 1010 and 1005. No new test is needed. The check is that the test build compiles and links, and that all four tests still pass with the same expectations.